The test recording channel splits and routes device replies on its own. Processor tests that use it therefore never go through the path real clients take, where received bytes are cut into lines and sent to the reply dispatcher. Tests should exercise that real path by default, so that the parsers and processor lookup are covered. Tests that need their own line handlers should still be able to install them.

Today ReadLoop appends each received chunk to a pending string. It cuts it at CR LF, calls NormalizeReplyLine on each line, and passes the line to the acknowledged or unmatched handler according to RouteOf. Parsed replies go nowhere. So any test using LinkFixture only reaches OnReply and OnUnmatchedReply through lambdas, and the dispatcher and the slot parsers are never involved. I want the channel to cut lines with RxRingBuffer, as the real clients do. When no handler is set, each line should go to ParseDeviceReply with the channel's id. Setting handlers before Open keeps the old routing. That is simpler than building a separate channel type, and it leaves tests that need the split routing working. The buffer is held by unique_ptr and created in the member initialiser, so it exists before the reader thread starts. Only the reader touches it.

Several other things follow from this. The fixture has to register the processor, with an id, in the context's processor manager so the dispatcher can find it by channel, and it has to destroy the context on teardown. It should also stop setting line handlers. Once replies really reach the parsers, echoed queries would change the model. So the slot discovery test must silence GP RISMG, GP ROSMG and GP READ_SLOT_MESSAGE on the simulator. The processor probably also needs SetOutputResolutionQuietly for storing what the device reports. Tests should confirm that a reply parsed through the dispatcher changes the processor model, and that the handler path still routes as before.